A few lines run past the project's line-length limit, including the wrong-checksum warning in LoadHex and some test case entries. Please bring them within the limit for readability, without changing behaviour or any message text users see.

When a hex file has bad checksums, LoadHex builds its warning in one expression. That expression joins LineText for the first bad line, the "wrong record checksum (" prefix, the count, a singular-or-plural noun chosen by a ternary on count == 1, and " in all)". The way it wraps now puts the ternary awkwardly on a continuation line, and the first line is too long. Rather than only rewrapping, I will pull the count and its noun into a local string named records. That keeps each line short and makes the singular/plural choice easy to read. The ShowMessage call, its MessageWarning level and the text it produces all stay the same.

The existing Placement test cases already pin both forms: "(2 records in all)" and "(1 record in all)". They should keep passing unchanged. Some test entries there and in the HexReader extended-address cases are also too long, so I will rewrap them too without touching any of their values.